When the command-line repair tool works on a large recording, it prints nothing while it reads or writes, so a person at the terminal cannot tell whether it is working or stuck. Show live progress on a terminal, but never when output is piped, redirected, or quiet.

Today main installs the interruption handlers, builds a cli::CliHost on std::cerr and runs fixer.RunFixJob, then prints the summary unless quiet. Nothing reports how far the job has come. The host interface is gaining a Progress callback, fed from the read and copy paths, and CliHost will render it as one line rewritten in place. In main I need to decide when that line may appear. I base it on whether stderr is a terminal, checked with isatty on STDERR_FILENO, and on quiet. The other option is to have the host detect this from its stream, but a std::ostream cannot tell whether it is a tty. So main passes the decision in through ShowProgressLine, and that needs unistd.h.

After RunFixJob returns, a progress line may still stand on the terminal. I call host.EndProgress before PrintSummary so the summary starts on a clean line. EndProgress does nothing if no line stands, so quiet runs and piped runs are unaffected. Print already clears the line itself. Tests should check that redirected stderr carries no carriage returns or escape codes, and that quiet suppresses the line.